Powers of a regex, as in E^n, are handled poorly in two cases. When results are not condensed, the defined copies get no reduction at all. When the copy-by-copy products stop paying off, the copies can grow without any limit. Work under a budget is also not counted. Powers should stay bounded in size and in work, and the comment should say how.

Today the header says the copies of the power are condensed only where TAMPathCondenseResults is on, and only while their subsets overlap little. Where the subsets count copies and the language is infinite, as in (a* b?)^n, E's minimal machine is catenated one copy at a time, with each product condensed, until the products hold more states than the defined copies would hold arcs (TAMPathPowerProducts). The text does not say what happens once that bound is passed, or when condensing is off. In those cases the copies can blow up unchecked. A budget from toolkit/regex_tree.h is also not consulted before the copies are built.

I will determinize the copies when results are not condensed. Each string then reaches one state, and two strings reach the same one exactly when they reached the same set of the copies' states, so the ends are kept. Past the products bound, I condense or determinize only while states plus arcs stay within the arcs of the defined copies. Outside an exact attempt's budget, the limit is kRegexPowerSubsets subsets per state instead. Under a budget I count the work, and I skip building the copies when they would exceed what is left. Tests should cover (a* b?)^n with condensing both on and off, check that the ends are preserved, and check that a budget which is too small stops the work early.